The built-in HTTP output server ignores the host in its output URL. "http://127.0.0.1:8090" and "http://[::1]:8090" should make the server listen only on that address, and "http://8090" should keep meaning every interface. Today a bracketed IPv6 host also breaks reading the port. Users need this to keep a local stream off the network, or to bind it to a chosen interface.

Right now httpPortText strips "http://". If a ":" remains, it takes what follows the first ":", and it cuts again at a second ":". That works for "0.0.0.0:8080" and for a bare "8080". For "[::1]:8090" the colons inside the brackets are what it splits on, so the port comes out wrong. OutputSetup::apply passes the port but not the host to OutputThreadOptions, so the host part never reaches the server at all. I add a small helper that measures a leading "[...]". httpPortText skips that prefix before it splits. A new httpHostText returns either the address inside the brackets or the text up to the first ":". apply then sets o.host from it. I still need to check that the output thread binds to that host and treats an empty host as every interface.

I keep the existing cut-at-colon behaviour so the current cases still give the same results. That means "http://host:1:2" still yields host "host" and port "1". "http://8080" gives an empty host, and "http://" gives an empty host and port. The host keeps its case, e.g. "LocalHost", because name lookup does not care about case. The test should cover IPv4 hosts, "[::1]" and "[::]" with a port, "[::1]" with no port (empty port text, no parsable port), and the UDP case, which is skipped.